Opening a photograph today never tells whether saving it will lose anything. A BigTIFF, or a TIFF whose tags, IPTC, XMP, image resources or colour profile cannot be read in full, opens as if that metadata were absent. It can then be retouched and saved with the metadata gone. I want such files flagged as unsaveable the moment they open, with any save leaving them byte for byte, and a BigTIFF refused at open. Users should not lose metadata without being told.

The HeaderFacts test checks that the size the header declares is the size the decoder delivers. One of its cases is "big.tif", written through WriteColourTiff with bigTiff set in its TiffStorage options and expected to decode at 19 by 31. Once a BigTIFF is refused when it is opened, the decoder no longer delivers pixels for that file, so the case would fail. The bigTiff member of TiffStorage is also going away. Nothing will need a BigTIFF written as a plain colour image, because the tests that still want one write it themselves with libtiff's "w8" mode. With the member gone, this call no longer compiles.

I could keep the file and turn the case into one that expects refusal. But this test is about header sizes agreeing with decoded sizes, and the refusal belongs in the new metadata test, which writes its own tagged BigTIFF and checks that opening it fails. So I drop the case and its file write, and reflow the table so the remaining eight entries sit two to a line.

The other cases stay as they were: the plain and EXIF-rotated JPEGs, the classic TIFF, PNG, GIF, both WebPs and BMP. The test should go on pinning each of them, with the rotated JPEG still reporting 29 by 41. Whether the header probe still reports dimensions for a BigTIFF before the refusal probably needs a look, but it is not this test's concern.